When a remote client (for example a Modbus client) presses a command panel that is disabled or hidden, the recording shows nothing at all. A mouse click on such a panel is noted as not delivered, so the two differ. Refused remote presses should be recorded the same way, with the client that sent them, so that a recording explains every press the console received.

Right now TFrmMain::pressFrom returns false without a word when the operator's input is held, when no panel has the name, or when the panel is disabled or not visible. The recorder writes "# pressed by ORIGIN" only on pressedFrom, just before a delivered click. For mouse clicks, the recorder's eventFilter already writes "# not delivered: click NAME" when the button is released inside a disabled panel. A refused remote press leaves no trace.

I'm splitting the refusal in pressFrom. The operator hold and the missing panel still just return false. An inactive panel first emits a new signal with the name and the origin. The recorder then writes the "# pressed by" comment followed by the same not-delivered comment the mouse path uses. I'm moving that line into a small helper so both paths write identical text, and the replay skips it like any other comment. I'm not recording operator-held presses, because the hold is a separate state and not a panel refusal. The header comment on pressFrom needs to mention the new signal. A test should press a disabled panel from outside and expect exactly those two comment lines and no click line. It should also check that an enabled panel still records "click NAME".